A weather fall cannot be picked in the viewports: clicking its icon or its particles selects nothing. It also only ever renders as GPU splats, so in geometry mode the renderer and the mesh exporter get no drops or flakes. I want clicks to hit it, and geometry mode to give a real mesh of every particle. When that mesh cannot be built, for example because it is too big for memory, the object's status should say why.

Right now WeatherFall has no hit test of its own, so picking falls back to the base answer. I am giving BaseObject a default HitTest that returns 0 and SimpleParticle one that checks each living world-space particle's marker against the region until one hits. WeatherFall's override should test the icon first, then the particles. WeatherFall also has no GetRenderMesh, and the exporter skips particle systems. My plan for GetRenderMesh: in splat mode, return one shared empty mesh with needDelete false, so the renderer draws nothing twice. In geometry mode, return a freshly built mesh of drops or flakes. If the build fails, return the shared empty mesh and record the reason in a new meshStatus_. fallStatus then inserts that text between the main status and the run-off line.

The same build is exposed as geometryMesh on the function interface. It always builds geometry, whatever renderMode says, and hands back null plus a problem string instead of an empty mesh. I am not sending particles through ConvertToType. SimpleParticle refuses conversion, and a fall in splat mode should export nothing. The exporter instead calls GetRenderMesh on geometric objects, probably including this one. It copies shared meshes before touching normals and skips meshes with no faces. meshStatus_ must be cleared once a build succeeds. Tests should pin down: hits on the icon and on a particle, a miss on empty space, splat mode returning an empty non-owned mesh, geometry mode's face count, the failure text in fallStatus, and a null node in geometryMesh meaning the object's own node.